When a USB sound interface is unplugged while the program is capturing or playing through it on a PulseAudio-style sound server, nothing reports a problem. The server does not fail the stream. It moves it quietly to another device, so the program keeps going on the wrong microphone or speakers. On plain ALSA the same unplug shows up as the device being absent. On a sound server we want the same outcome. The program should learn, once and for good, that the device it opened by name has gone, whether the server removed the device or moved our stream elsewhere.

Right now this file can list the server's sources and sinks, choose one by name or description, and open the mixer elements. Nothing watches a device after a stream has been opened on it. Through ConnexionPulse and its Executer helper we already have a threaded mainloop connection that runs one request and waits for it. That is enough for one-shot queries. It does nothing for something that has to sit and listen to server events.

The cause is how the server behaves. When a sink or source vanishes, the server re-homes its sink-inputs or source-outputs to another device rather than killing them. PortAudio's stream over the ALSA "pulse" plugin therefore never errors. The only place the loss is visible is the server itself. I'll add a watch that owns its own ConnexionPulse. It looks up the device's index by name with pa_context_get_source_info_by_name or pa_context_get_sink_info_by_name, depending on the kind. It installs a subscribe callback, subscribes to either the source and source-output facilities or the sink and sink-input facilities, and then lists the streams already there. Every stream whose proplist Est_a_nous accepts, and which sits on our index, goes into a set. The device counts as gone in two cases. One is a REMOVE event for our device's index. The other is an event for one of our known streams that, once re-queried, shows it on a different device. A REMOVE for a stream just drops it from the set, because a stream closing normally isn't a departure.

I thought about polling the device list from the stream code instead. That would miss the move case when the device is still present but our stream was moved anyway, and it would mean adding timers to the audio path. Subscriptions deliver both cases as they happen. Using a connection separate from the mixer's keeps the subscribe callback from clashing with other users of a shared context.

There are some subtleties around threads. Callbacks run on the mainloop thread, so flux_ is only touched there, and index_ only under the loop's lock. The index is set under pa_threaded_mainloop_lock before the callback is installed. The disparu_ flag is atomic, and exchange makes au_depart fire exactly once even if both paths race. The destructor resets the connection first so the loop stops before the object's members go, and no callback sees a dead `this`. Requests started by events use a Suivi that has no Requete, so finishing them ends nothing. The initial listing passes a Suivi pointing at its Requete so Executer can wait on it. An unknown device name, or a failed lookup, reports the device gone at once, as the header promises. No server at all returns null. Disparu also reports true when the connection is lost, since a watch without a server proves nothing. One catch: a stream that appears on another device and was never on ours can't trip the alarm, because only streams we have already seen on our device count.

Outside this file, the header declares the base class with Disparu and the Surveiller_peripherique_serveur entry point with a default delay. The system sound card class that opens streams by name has to start a watch when a named server device is opened. It must stop the stream and report Peripherique_absent when the watch fires. The au_depart callback must not block, because it runs on the server's thread.

For tests, the pulseaudio-based fixture with a null sink can capture from its monitor through the card. Then a test unloads the sink, or moves the source-output with pactl, and checks that the capture stops and the state reads absent without hanging. A nonexistent name should be reported gone right away.